Splitting separated text is written more than once. This file has its own row and field splitters, and the notebook code has a private splitter of its own, so the copies can drift apart and already treat empty text differently. I want a single splitting routine, declared for the whole project and with documented edge cases, used for both the message fields and the clutch rows here. Messages and notebook lists should then split text the same way the notebook does.

This file has two local helpers. Fields loops while start is at most the text size, so it yields one more part than there are FIELD_SEPARATORs: an empty text gives one empty part and a trailing separator gives a trailing empty part. Rows loops only while start is below the size, so an empty text gives no rows and a trailing ROW_SEPARATOR leaves no empty last row. The notebook code has its own Split inside an anonymous namespace. It stops at npos and behaves exactly like Fields. That makes three copies with two different edge-case rules.

I am moving Split out of the anonymous namespace and declaring it in the shared header. Its comment says there is one more part than there are separators, so an empty text is one empty part. Then I delete Rows and Fields here and call Split with FIELD_SEPARATOR in Message and with ROW_SEPARATOR in NotebookList. I could instead keep Rows's rule as a second shared function, but one routine with one documented rule is the point of this change. For Message, nothing changes in behaviour.

NotebookList is where behaviour can move. An empty clutches text now gives one empty row instead of none, and a trailing row separator now gives an empty last row. I still need to check how the per-row handling copes with an empty row, whether it skips it or produces a bogus entry. I also need to confirm that the reserve on now, which keeps the summaries' places stay put, still covers the row count. A test should pin down the empty clutches text and a trailing row separator, and check that Message still pairs fields as before.